The move-in/move-out movable input stream misbehaves when a reader sits beyond the end of the shared storage. Its `move` and `skip` clamp the target to the storage's bounds. From such a place, a forward move jumps back to the end and reports a negative count, and a short backward move jumps all the way to the end, farther than asked. A move should never go against the requested direction or farther than requested, and the byte-array and file storages should agree on this. The stream's read-ahead for costly positioned reads also has to keep working as it does now.

Right now the stream keeps its own position, `own_`, and when the shared storage offers cheap or costly positioned reads it reads through `read_at` without moving the shared storage. For costly storages it keeps an 8 KiB cache taken from the manager, managed through `cache_`, `cache_start_`, `cache_bytes_`, `fill_cache` and `free_cache`. `get` serves from that cache when `own_` falls inside it. Otherwise `read_positioned` loops: it copies what the cache holds, refills when more is needed, and goes straight to `read_at` when the storage is not costly, the rest is at least the capacity, or the refill fails. The file input storage has almost the same window, with its own `fill` and `free_buffer`, and only small differences in how it sizes and bounds the buffer.

The movement bug is in `move`. It computes `clamp(own_ + n, 0, size)` and returns the difference. That is fine while `own_` is within `[0, size]`. When a reader has been placed beyond the end, though, a positive `n` lands on `size`, which is backwards, and a small negative `n` also lands on `size`, which is farther than asked. The byte-array input and output storages and the file storage have the same clamp written out again. I want one shared rule: a move stays within bounds when it can, and from outside them it never exceeds `n` nor reverses its sign. I'll put that rule in a small position helper and have every storage's `move` call it, together with a matching count helper for `available` and `read_at`. Probably a forward move from beyond the end becomes a no-op returning 0, but the helper's exact contract is what I'll pin down.

For the read-ahead, I could fix the stream's copy and leave the file storage's copy alone. But two hand-written window loops already differ, and any fix would have to be made twice. I'd rather have one read-ahead buffer object owned by both. It answers "which byte is held at this position", reads a span through a callback, and releases its memory. The stream passes `costly_ ? 8 KiB : 0` as the read-ahead size, so a non-costly storage never allocates and reads straight through. `get` keeps its fast path by asking for the held byte, which is negative when the byte is not held.

This changes construction. The buffer needs the manager, so `using Base::Base` gives way to an explicit constructor taking the manager. I should check whether anything builds this decorator through another inherited constructor. The destructor can become defaulted, since the member gives its memory back. `terminate` and `attach` must still release the buffer, so that bytes from a previous storage or a previous open are never served after a reattach. The `<cstring>` include goes away because nothing here copies memory directly any more.

Byte-array `read_at` currently rejects `n <= 0` and `position >= size` explicitly. With the count helper it must still return 0 for those cases, and it must skip `memcpy` when the count is zero. The file storage's `read` and `move` have to follow the same helpers, and its header comment should state the new rule.

Tests should cover:
- From a position beyond the end, a forward move or skip returns 0 and leaves the position where it was.
- From beyond the end, a backward move never travels more than asked.
- Ordinary moves still clamp to `[0, size]`.
- On a costly storage, a run of `get` calls followed by reads that cross the 8 KiB window boundary returns the right bytes and advances `own_` correctly.
- A read of at least the window size still comes back complete.
- A non-costly storage never allocates from the manager.
- After terminate and reattach to a different storage, no stale cached byte is returned.